When the user folder or its template databases cannot be created, the error box shows staff the raw English system message, which they cannot act on. The box should say in plain Korean what went wrong at that path. Examples are a folder standing where a file should be, a link, missing permission, or a full disk. The log keeps the system's own words.

Today CheckUserFolder puts the `reason` string from MakePrivateFolder and CopyToPrivateFile straight into the Korean message box. That string is strerror_r text, or the opener's Reason(), with the path in front only for the copy. So a clerk reads English errno wording. The copy and folder helpers are gaining a FileFailure that records the path and either what the opener found there (a FolderFile) or an errno. This file already turns a FolderFile into Korean with StandsText. I need the errno half and a function that chooses between the two. I'll write FileErrorText, a switch over the errnos a copy or mkdir can realistically hit: ENOENT, ENOTDIR, ELOOP, EISDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOEXEC, EIO. Each gets a short staff-facing sentence. Anything else falls back to "시스템 오류: " plus strerror_r, because a blank would be worse. This needs cerrno and cstring.

FileFailureText uses StandsText when error is 0 and FileErrorText otherwise. That matches how the helpers fill the struct: found when something stands in the way, error when only errno is known. I'm keeping `reason` untouched for the log, so nothing there is lost. The tests belong with the helpers and should pin which cases set found versus error. Examples are a FIFO source, a folder at the target, a missing parent giving ENOENT, and a plain file in a folder's place giving ENOTDIR.